TIFF pictures cannot be shown row by row while they decode, the way JPEGs and non-interlaced PNGs are. They also cannot be read ahead, because only row-by-row pictures stop at once when abandoned. TIFFs should decode row by row, show progressively and be read ahead like the others.

Today `Picture::decodeRowsInto` returns early unless `decodesRowByRow()` holds. It then sends PNG files to `decodePngRows` and everything else to `decodeJpegRows` on the file descriptor, with a header built from the facts. A TIFF that passed `decodesRowByRow` would wrongly go down the JPEG path. So I send `PictureFormat::Tiff` to a `decodeTiffRows` over the in-memory span, the same way the PNG branch works, rather than building a header for it. I also update the `rowsInOrder` comment so it names TIFF.

Other places have to agree. `rowsInOrder` probably needs to be set for TIFFs wherever content is built. The read-ahead extension list has to take ".tif" and ".tiff". Its comments should stop listing the formats, and the header says which files really qualify. Tests should pin two things. First, a tiled LZW TIFF opened by rows must end identical to a whole decoding, with no errors. Second, a TIFF must now be read ahead.